The command-line `write` refuses a value only when it falls outside a Target Board Interface field's range. The Set-Up window's registers get no such check. A script can write 400 to W1020, 900 to W1026, or 2 to the switch at B1018.0, none of which the window itself would accept. The CLI should refuse these before any traffic, with the same "Only a Number Between … can be Entered" wording the window uses. It should also refuse an address that overlaps one of these registers, so the CLI and the windows always agree on what is allowed.

Right now frmSetup keeps its limits private. The maxima sit in an anonymous-namespace FieldMax array (359, 359, 999, 899, 999, 999, 999), every minimum is 0, and the first three fields are shown with a degree sign because of `i <= LastDegreeField`. The register addresses W1020 through W1034 are only filled in Form_Load, and the header holds the switch address B1018.0 as its own literal. The CLI's register commands can't reach any of this, so they never check it.

I don't want to copy these numbers into the CLI, because two copies would drift apart. Instead I'll move the Set-Up fields into a shared table, SetupFields. Each entry carries its address, its limits and whether it shows degrees, and the table also holds the switch address. frmSetup then builds its FieldSettings, RegisterAddress and SwitchAddress from that table. A static_assert ties FieldCount to the table's size, so the array indexing can't go out of step. The window's behaviour has to stay the same: the same address order (W1020, W1022, W1024, W1026, W1028, W1032, W1034), the same bounds, and degrees on exactly the first three fields.

On the CLI side, checkWrite should call a single shared check instead of its local TargetBoardData loop. That check probably covers both window tables, and the DF1 set-up form is moving to it as well. Tests should pin down several refusals: W1020 at 400 (0 to 359), W1026 at 900 (0 to 899) and B1018.0 at 2 (0 to 1). They should also cover overlap. Writing B1018 must name B1018.0, and writing W8179 must name B8180 along with its field label.